Loading a configuration or include file whose path names a pipe, a device or some other non-regular file can block forever or never end. A folder gets a vague "does not exist" message. Load should refuse such paths up front with a clear reason, so that a bad path fails fast and can be diagnosed instead of hanging the tree.

Today KivoXML::Load normalises the name, stores m_Filename, and only checks validity and FileExists before it parses. A FIFO or a character device can pass that check, or at least reach the parser, and then reading blocks or runs without end. I want a pre-parse check, checkBeforeParse, that fills a refusal text. When it refuses, Load fails with "Loading file '%s' failed" followed by that text. I skip the check for folders so they keep the existing "File '%s' does not exist!" message. I also skip it when the name is invalid, because an empty name would normalise to the working directory. After a successful parse I call checkAfterParse on the document, probably for limits that only a parsed tree shows, such as nesting depth.

The checks live in a shared InputChecks header because other places need them as well. Include handling in the node factory and in iNode::Read needs to describe a non-regular file before it tests FileExists. FindFilename must also return such paths so callers can name what they found. KivoBase::Boot should print the last refusal instead of the generic message. Tests should pin down that a FIFO fails at once with the refusal text, that a folder still reports "does not exist", and that an ordinary file loads as before.